The PWM slider panel, the main tab and the gauge limits each depend on the whole main window class. They reach into its members directly, for example its poll timer, so every one of them pulls in the full main window header. They should depend only on the few services they actually use. That way they can be built and tested without the full window.

Today PwmSliderPanel takes a MainForm reference and includes main_form.h. It reads program() and linkCalls() from the form. While the user holds the slider it reaches straight into form_.visual_timer and calls Enabled(false), then Enabled(true) on release, so the poll does not move the slider under the user's hand. GaugeLimits and MainTab hold MainForm& in the same way, and GaugeLimits calls setCursor on it. That couples these pieces to the concrete window, its public timer member and its header.

I plan to introduce MainWindowParts, a narrow interface that MainForm also inherits. It offers program(), linkCalls(), windowCursor(), pollTimer(bool) and move_mouse_away(). The panel, tab and gauge code then hold MainWindowParts& and include only that header. Forward declarations and constructor signatures in their headers change to match. MainForm implements pollTimer by toggling visual_timer, so the slider's behaviour stays the same. Another option is to pass the timer in directly, but that would only replace one concrete dependency with another. A test with a fake MainWindowParts should check that mouse-down disables polling and mouse-up re-enables it.